With the manual time source selected, the Date & Time page must send the clock to the device only when the user actually set something. Pressing Save on an untouched page should write no clock. Changing only the time zone should keep the device's running time rather than resetting it to whatever the editor shows. A time the user enters, or "set current time", should be written as set. A time that falls outside the years the device keeps, once converted to UTC, must be refused with a warning and left pending, not written. Otherwise a save can silently move the device clock.

The existing tests for this page check the settings block: they wait for the 0x75 command and then read byte 76 of record 0x2B to see which time source was stored. Nothing yet pins down when the separate clock write, the 0x64 command, goes out under the manual source. That is the risky case. The page holds an editable date-time and a zone combo, so a save could push a stale editor value, or a value shifted by the zone, onto a device whose clock is running. I want one data-driven test that covers all four cases a user can produce on this page.

For setup I take the simulated device block, set byte 76 to 2, reseal it, store it as record 0x2B and send it. Then I wait until rbUseManualDateTime is checked, open the page, and wait until dateTimeSettings()->dateTime() is valid. I also assert that hasChanges() starts false, so the untouched row really is untouched. The expected clock is the device clock as the simulator reports it, together with the tzOffset from the device settings.

Each row names one step, and a column says whether 0x64 should follow. "untouched" saves straight away and expects no clock write. "zone" switches cbTimezone between index 0 and 1 and expects a write whose value still matches the device's running clock. "current" clicks pbSetCurrentTime, a QToolButton, which is why that header has to be included. It expects the local wall time read as UTC and moved back by the offset. "early" chooses index 3, which is UTC+03:00, and puts 2000-01-01 00:00 into dtManualDeviceTime. In UTC that lands before 2000, so I expect no write and exactly one new warning box. I count the warnings before and after, because earlier steps may already have raised some.

To decide the save has finished I wait for the single 0x75 command, not for 0x64, since 0x64 is sometimes absent on purpose. Once 0x75 has arrived I count 0x64 exactly. Where a write happens, I compare the page's dateTime with the expected value and allow 5 seconds. Wall-clock drift between the click and the check, and the simulator's own ticking, make an exact match unreliable. The failure message prints both times in ISO format so a mismatch can be diagnosed. The last assertion is that hasChanges() stays true only in the refused row: a rejected time remains the user's edit, still waiting to be saved, and every other row ends clean.

The widget may need adjusting to meet these expectations: tracking whether the time or only the zone was touched, and range-checking in UTC before writing. That still needs a look in the page code. This test is the contract those adjustments must satisfy.